Opening an OpenDocument spreadsheet (.ods) fails today: the workbook reader assumes every zip package is an OOXML workbook and then complains that there is no workbook part. Users want .ods files to open through the same entry point as .xlsx, within the same cell limits.

Right now read_workbook opens the zip with limits.zip and goes straight to workbook_part, which finds the OOXML workbook part. An ODF package has none, so the read stops with "the package has no workbook part" even though the archive itself is fine. The fix is to sniff the format once the zip is open and send ODF packages to a separate reader. I'd rather do that than teach workbook_part or the OPC path about ODF, because the two formats share almost nothing beyond the zip container.

I'll put the detection and parsing in an ods module, probably checking the mimetype entry, and call it with the already-open ZipReader, the report and limits.max_cells. That way zip limits apply before detection and cell limits still apply afterwards. Tests should cover a minimal .ods yielding cells, an .xlsx still taking the old path, and an .ods over max_cells being rejected.